The screen-fit check for windows shown in the main window's rotated scene passes a dialog as long as it lies within the screen, even when it is hidden in the scene or sits under another window. The operator would never see such a dialog. The check should report both cases, so the screenshot tests catch dialogs the operator cannot see.

The check now asks two things when there is a view. It asks whether the window has a graphics proxy in the main window's scene, and whether its on-screen rectangle lies within the screen. Neither question is about whether the operator actually sees it. A dialog's proxy can be hidden. It can also stack below another top-level item, for example the main window or a dialog the scene raised when it was last touched. In both cases ScreenFit stays silent, and the screenshot test saves a picture of a window nobody could see. So when the window has a proxy and there is a view, I fault a proxy that is not visible. Otherwise I look at the centre of the proxy's rect mapped to scene coordinates. I take the topmost item there from the scene's items in descending stacking order, using item shape, and fault the window if that item is not the proxy.

I test the centre point only, not the whole rect. A partly covered dialog is still usable. Testing one point also keeps the check simple. A child item of the proxy could come out on top at the centre, and then the check would fault the window. I need to keep an eye on that.

The test that walks every dialog should now fail when a dialog ends up under the main window. That case is probably the one the dialog placement handling in the frameless shell is meant to prevent.